Two unrelated splitters share the name SplitFields. One parses data lines, handling quotes, blanks, bars and GBK. The other cuts a line at a given delimiter and returns views. The shared name makes call sites ambiguous and easy to misread. Each should get a name that says what it does.

Right now SplitFields(line) returns owned strings. It cuts at the first NUL, skips blanks, unquotes doubled quotes and treats bars as separators without breaking two-byte GBK characters. Its overload SplitFields(line, delimiter) returns string_views whose join with the delimiter gives the line back. They differ in behaviour and return type. A reader sees the same name in the region loader, the old-segment reader and the analysis dialog and has to check the argument count to know which one runs. I'll name the data parser SplitDataFields and the delimiter cutter SplitAtDelimiter. I won't keep one name and just add comments, because the ambiguity would stay at every call site.

This is a rename only, so behaviour must not change. In this file that covers the definition and the fallback in FirstThreeFields. The header declaration and the SplitFirstFields comment that refers to it also change. So do SegmentDatabase::LoadText, OldSegments, Fields, the fuzz target, AnalysisDialog::Import and the FieldSplit test. I should grep for any leftover callers. The existing FieldSplit expectations should pass unchanged under the new name.